The prover does not handle two classical angle facts. First, when a line through a point A on a circle makes, with a chord AX, the same angle that the chord subtends at another point B of the circle, that line should be recognised as tangent at A, meaning perpendicular to the radius OA. Today such a goal goes unproved. Second, when each angle of a triangle is divided into three equal parts, the prover should record a part of each angle and derive that those three parts sum to sixty degrees, which is what Morley-style problems depend on. Both results should be proved correctly, and the fact audit should confirm every fact they store.

Today the equal-angles tests cover cases such as the half-angles about an incentre summing to ninety, but nothing proves the converse of the tangent–chord angle. Given equal angles TAX and ABX, with A, X and B on the circle about O, nothing concludes that AT is perpendicular to OA. A theorem entry named rule_tangent_chord_angle_converse is meant to do this. Alongside it, points_on_circle_consequences now takes an extra point argument and a reason_rec, so circle facts can carry the reason they came from. The audit also learns about a circumcircles table, with a claim that the centre is equidistant from all three points, and about trisected-angle records. Each trisected-angle record holds a vertex, a whole angle and its part angles, and its check is that three times each part equals the whole.

For the tangent case I want the test to show two things. With the rule enabled, solving the stated problem returns result 2 and the goal is credited to rule_tangent_chord_angle_converse. With that rule's selected flag set to 0 and the problem stated again, the result is no longer 2, so the proof really depends on the new rule and not on some other path. The coordinates put O at (300,300), A, X and B on the circle of radius 100, and T at (400,400). So AT is horizontal, OA is vertical, and the stored-facts audit can check them numerically.

For trisection I state the equilateral triangle with all six equal-angle rows and the goal AXAY, then just run the solver; the test does not check the solve result. It pins down three things after the solve. The angle list holds exactly three entries, one per trisected angle. At least one angle relation has three angles, value "60" and head rule rule_none, meaning a stored sum fact and not the product of a named rule. Finally, stored_facts_hold passes, which exercises the new trisected-angle audit added to the undeclared tables.

Some edge points still need care. A trisected-angle record with vertex_point 0 is skipped by the audit. audit_covers_table must list "trisected_angles" so the coverage check does not flag the table as unwalked.